The netmodel command-line tool cannot report which version it is, so users and bug reports cannot tell which build is installed. It should print its project version on request, list that option in its help text, and reject the option when it is given extra arguments.

Today runCommand handles --help, -h and help by printing kUsage, and it rejects operands with usageError, which gives status 2. Nothing reports the build's version. The project probably already exposes NETTRAINER_VERSION as a compile definition, so I can print "netmodel " followed by that value and a newline. I'll add a --version branch right after the help branch and copy its guard, so "--version extra" becomes a one-line usage error, "--version takes no arguments". That matches the other commands better than silently ignoring the operand. The usage text also needs a --version line so the help stays complete.

In the tests, the help test should also look for "--version". A new test should pin three things: the exact stdout of "netmodel <version>\n", empty stderr with status 0, and the status-2 error when an extra argument is given. The test target needs NETTRAINER_VERSION defined, which still needs a check in the build files.